The desktop server session moves tunnel traffic one packet at a time, in both directions between the adapter and the transport. That costs a system call per packet and limits throughput. When the adapter can read and write many packets at once, the session should move them in whole batches. Adapters that cannot should keep working as they do now.

Today deviceReader loops on device_->Read, one packet per call. It drops anything shorter than a 20-byte IPv4 header or not version 4, then calls transport_->send and counts bytes. Inbound, the transport calls deliver with one packet, which goes to device_->Write. The persistent device can now read every waiting packet and write runs of one TCP flow together. I want the session to use that path when it is available. I won't widen PacketDevice for it; I'll detect the optional BatchDevice interface once in openDevice with a dynamic_cast. I'll keep a raw batchDevice_ pointer next to device_, which owns the object. The header needs the packet_batch include, the pointer member, a batchReader task, and a deliverBatch method.

deviceReader should branch to batchReader when the device supports batches. I'll hoist the IPv4 filter into a shared helper. Sent bytes count only the packets that pass it, and a batch where none pass is skipped. That assumes sendBatch filters the same way, which I still need to check. startTransport registers deliverBatch with the transport only when batching is supported. Tests should cover fallback with a plain device, the byte counts for mixed batches, and that a read or send error closes the connection.